The inventory screen reads and writes item counts by indexing raw save bytes through an offset table that the window rebuilds on every open. The item counts should go through the save image's own interface, like the other fields. Displayed and saved values must stay exactly the same.

Today ShowCategory reads each count as Image.at(ItemSlots[c][slot]) cast to int8_t. StoreCategory writes Spin.Position() & 0xFF back as a byte. ItemSlots is a per-window copy of kSaveLayout.items that OnOpen fills after each successful load. Image is becoming a class that owns the bytes and knows the layout, and the other fields already move to accessors. So this offset table is the last place where the form knows where data sits. I could keep the table and index the image's byte view, but that leaves two copies of the layout. It also leaves a table that is only correct after an open. So I ask the image for a count by category and slot, drop ItemSlots and its fill loop, and drop the local c in StoreCategory.

The accessor has to keep the int8_t reading, so a stored byte above 127 still comes out the same way, and the spinner still gets the same value. Writing has to keep only the low byte of the spinner position. I still need to check that SetItemCount does this. I also need to check whether c is still used anywhere else in ShowCategory. The LastRowOf early break stays as it is. A test should switch through every category and save. It should check that the counts round-trip unchanged, and that bytes outside the item slots are identical to what the old code produced.